Batch-setting name/value pairs on NameValueList forces callers to build owning String copies for every pair, including duplicates and pairs that only remove entries. Reading $environment and $var_def lines copies texts twice. The batch operation should take the texts without copying. The list should copy a text only when it actually keeps it.

SetValues currently takes a std::vector<Entry> by value and moves texts into the list. Each caller has to materialise owning Strings first. VarDefs copies each name and value into Strings, copies them again into VarDefNames/VarDefValues and then moves them into Entry objects. ReadEnvironmentOptions builds two Strings per pair. Many of those copies are thrown away: an empty value only removes, and a repeated name overwrites. I want a view-based input, a Pair of two StringViews taken by const reference. Inside, the lookup in byName uses pair.name directly. When an existing holder is overwritten, its value is assigned from the view. Only a newly appended entry builds owning Strings. The byName key still views entries_.back().name, which the list owns.

The hard part is view lifetime on the caller side. In VarDefs the views point into VarDefNames/VarDefValues, so the reserve calls must stay ahead of the emplace_backs. In the environment reader, TextOf may return a view into the scratch String for quoted words. Reusing one scratch buffer across lines would make earlier views dangle. So quoted forms need stable storage that lives until SetValues, probably a deque. The header comment and the equivalence test must switch to building Pair views. The test should still check that the batch result matches the one-by-one SetValue result.